pfc-core needs a "model" command that takes the same design inputs as "check": every design option plus a choice of roll-off grade and the ripple limit. It designs the winding exactly as "check" does and then works on the checked winding, producing a model of it. Today the option set and the design-then-check sequence exist only inside the "check" command. A second command cannot reuse them and would have to copy them. The two commands must accept the same options and reach the same checked design from the same inputs, so their results agree.

Right now AddCheckCommand registers everything itself. It calls AddDesignOptions with the design options and the catalogue, then adds --grade with RolloffGradeValidator, whose help lists RolloffGradeNames(). It also adds --ripple-limit with RippleLimitValidator and capture_default_str, and after that the --json and --csv flags that exclude each other. RunCheckCommand then forms the entry texts with FormEntries and calls RunDesign with '.' as the decimal separator. When the run publishes, it calls CheckOperation with the material from GradeMaterialFor. The model command needs the same inputs and the same published-and-checked result. Neither piece can be reached from outside the check command today.

I'll split out two functions. AddCheckedDesignOptions takes the design options, --grade and --ripple-limit, and leaves --json and --csv in AddCheckCommand, since the output format belongs to each command. It takes a CLI::App& rather than returning a new subcommand, so the caller creates its own subcommand and adds its own flags. RunCheckedDesign forms the entries, runs the design, and runs the check only when the outcome ending is Published. It returns a CheckedRun: the RunOutcome plus a std::optional<OperatingCheck> that is empty when nothing was published. Returning the optional, instead of making every caller test the ending again, ties "published" and "has a check" together in one place. The header needs <optional> and the design_run and operating_check includes for those types.

RunCheckCommand then tests !run.check where it used to compare the ending, and binds a reference to *run.check. It still needs the material for its JSON and text output on both branches, so it calls GradeMaterialFor once more. That repeats a cheap lookup with the same arguments, and I'd rather not widen CheckedRun to carry the material. On the unpublished path it still prints the JSON with a null check, or DesignText to err, and returns 1, so its observable behaviour should not change.

Elsewhere, the main entry point builds ModelOptions, which probably wraps a CheckOptions as .check. It registers the model command with AddInputsFileOptions and AddCoresOption just as "check" is registered, adds the model to the test that sends standard output to the discard stream, and dispatches to RunModelCommand. The model command's own source should call these two functions so it cannot drift from "check".

Tests should pin down that "check" output is unchanged in both the published and unpublished cases, including the exit status of 1 when the design does not publish. The sound-design test, for every grade, and the fuzz target, for the grade its input chooses, should build the model from the checked winding with ModelCheckedWinding and require InductorModelProblems to come back empty. That means a refusal, or an odd-sized table that is symmetric about zero current, ascends, ends at Imax and stays within kModelAccuracy.